The battle screen has no way of knowing which game it belongs to. It works on one program-wide game state and keeps its own table that maps each map's exact name to a battle background. A new map, or a renamed one, means editing battle code, and an unknown name silently falls back to the village-by-day picture. The battle also owns the potion pouch rules. I want a battle to fight for the game that starts it. Its party, pouch and gold should come from that game, and its background and ground placement should come from the map's own description.

Right now the battle data code reaches into the global `gSession` for everything. `BattlePartySize` reads `gSession.partySize` and caps it at `ROSTER_SIZE`. `LoadBackground` looks up `gSession.currentMapName` through `BattleBackgroundPath`, which walks a five-entry `BACKGROUNDS` table with `strcmp` and returns the first entry's path when nothing matches. `StartBattle(path)` takes only the battle file path. The pouch rules also live here and work directly on `gSession.pouch.slots`: `FillPouchForNewGame`, `EmptyPouch`, `ConsumePotion` (with its slot close-up) and `PouchHasPotions`.

The session is turning into a class with its own operations and no global instance. That class's header says potions go into the pouch "by one rule". Keeping a second set of pouch manipulations in the battle file would split that rule across two places and would need access to internals the class no longer exposes. So the pouch functions leave this file entirely. Their callers, and the battle code that spends potions, need a look so that they go through the session's own pouch operations instead. I also have to check that the close-up behaviour of `ConsumePotion` survives there. That behaviour is: an emptied first slot takes the second, and empty slots reset to `ITEM_NONE`.

For the background, the world map already describes places through a map look read per map (`ReadMapLookOf`), from which it takes its location marker. The battle should take the same description. `StartBattle` will receive the `GameSession&` and the `MapLook` from whoever opens the battle screen. It keeps a pointer to the session in `gBattle.session` and copies `look.battleGroundDrop` into `gBattle.groundDrop` as a float. The background file becomes the BattleHUD directory plus `look.battleBackground`. I prefer passing the look in over having the battle call `ReadMapLookOf` itself, because the screen that starts the fight already knows the map, and the battle then depends on nothing global. The `<cstring>` include goes away with the table.

Edge cases matter here. `BattlePartySize` can run when no battle has been started, or after `gBattle` is reset to `Battle{}`, so `session` may be null. In that case I count a party of one, which matches the old default of Pell alone, and I still cap the result at `ROSTER_SIZE`. The old table sent "ForestNight" to the village night picture and let unknown names fall back to the day village. Those choices must now live in each map's look data. What an unknown map's look yields for `battleBackground` still needs checking, so that a missing name does not produce a bare directory path. The session pointer is only valid while the game that owns it lives. A battle must not outlast its session.

Everything that calls `StartBattle` has to change to the new signature, and the header comment should say where the party, pouch, gold, background and ground now come from. Any leftover reads of `gSession` in battle flow or HUD code will stop compiling once the global is gone. Those should read through `gBattle.session` instead.

Tests should pin down several things. `BattlePartySize` is 1 with no session, follows the session's `PartySize()`, and never exceeds `ROSTER_SIZE`. `StartBattle` stores the given session and the look's ground drop. The loaded background path is the HUD directory joined with the look's file name. A failed battle file read still shows the message screen and leads back to the map.